The library's exported functions and the block slots the host calls (init, AddRef, LoadParameters, Start, InputChanged, TimeStep, Done, Release) run in whatever floating-point state the host happens to have. The library's numbers then depend on the host's settings. The floating-point state the host had on entry can also be left changed on return. The library should compute in its own floating-point state. The host should get its own state back from every export and slot, and its services should run in that state when a block calls them.

Today the LMS entry points (nspsLmsInit through nspsLmslFreeDlyl) sit in an extern "C" block, so the host calls these bodies directly. Nothing switches the floating-point state around them. The Goertzel, FIR, IIR, FFT and elementwise-math files are in the same position. Adding a save/set/restore in every function body would scatter the same code across every file, and an early return such as "if (!state) return" could easily skip the restore. Instead I'll move the bodies into namespace nsp::unguarded as plain C++ functions. The extern "C" symbols will then live in Exports.cpp, which wraps each call in the library's floating-point state and restores the host's state on the way out.

The names must stay identical so Exports.cpp can forward each one. The signatures in the headers and any internal callers probably need a check. Callbacks into the host during a block must see the host's own state. The test should load each host state and drive init through Release, then assert that the state is unchanged after every call. It should also assert that every host service call (FindVariable, GetParameter, GetValueText, SetValueText) ran in the host's state, and that at least one such call happened.